Creating or deleting a league can't be undone under a recognisable name. Other data changes are getting entries in a list of undoable changes described in the user's words. League creation and deletion should appear there too, as "Create League" or "Delete League" followed by the league's name, so users can see what they would undo.

Today createLeague and deleteLeague each open a plain ChangeSet on the store, which groups the league file, the list and any moved-aside file into one all-or-nothing change. That ChangeSet carries no description. Since ChangeSet now takes a label that names the change in the undo list, I pass one in both places. I label at the ChangeSet rather than noting each file separately because the ChangeSet already covers every file the operation touches.

For create I use "Create League " plus the typed name. For delete I want the name as it is stored in s.LeagueList at index k, not the argument, because the two may differ in case. That means reading listed before constructing the ChangeSet, so I move the ChangeSet and the before snapshot below that line. The snapshot still comes before the list is edited. A test should check that both operations produce undo entries with exactly these labels, and that an inner ChangeSet does not add a second entry.